When a host restores a state on its own thread and destroys the plugin instance right away, the preset manager's follow-up check on the message thread can still run against the manager while it is being torn down. That is a use-after-free and crash risk in real hosts. A check queued by such a restore must either reach a live manager or do nothing.

Today PresetManager privately derives from juce::AsyncUpdater. When stateRestored runs off the message thread and a MessageManager exists, it calls triggerAsyncUpdate. handleAsyncUpdate then runs timerCallback to judge the restore. The destructor calls cancelPendingUpdate, but that only removes a message that has not started yet. If the message thread is already inside handleAsyncUpdate while the host thread destroys the instance, the judgement runs on a manager that is dying. Nothing in the current code makes the destructor wait for it.

My plan is to drop AsyncUpdater and post through juce::MessageManager::callAsync. The posted lambda holds only a weak_ptr to a small shared record containing a mutex and an owner pointer. The constructor sets the owner. The destructor first takes the mutex and clears the owner, so it blocks until any message already in progress finishes. The lambda takes the same mutex and calls timerCallback only if the owner is still set. I do this before clearing paramListeners and resetting tick. The weak_ptr alone would not be enough, because locking it keeps the record alive, not the manager. The mutex is what closes the gap between the check and the call.

Taking a MessageManager lock in the destructor could deadlock when the message thread is busy, so I avoid it. Unlike AsyncUpdater, callAsync does not merge repeated triggers, so each restore posts its own message. That should be harmless because timerCallback just handles pending changes. Destroying the manager on the message thread cannot overlap a running message there.

The test loops on a host thread: create a processor, setStateInformation, destroy it. Meanwhile the main thread pumps the dispatch loop, then drains the queued messages. Under ThreadSanitizer this should report no race.